The three encoding alphabets (UUAlphabet, XXAlphabet, B64Alphabet) are declared as plain const char arrays. This means any table derived from them has to be built at runtime. They should be usable in compile-time contexts so lookup tables can be built up front and checked by the compiler.

The anonymous namespace declares UUAlphabet, XXAlphabet and B64Alphabet as const char arrays of 64 symbols plus the terminator. Const already gives them internal linkage, but the elements of a const array, unlike a const integral variable, cannot be read in constant expressions. Marking them constexpr makes them usable in constant expressions. Nearby code builds lookup tables in which a shifted value carries a bit meaning "ends a group", so that four lookups show whether a whole group is plain data. Those tables are probably meant to be derived from these alphabets at compile time, which constexpr supports cleanly.

Changing only the declaration keeps the contents, sizes and linkage the same, so runtime encoding and decoding should not change. I still need to look at how the reverse tables are built. A check such as a static_assert that each alphabet has 64 distinct characters plus the terminator would be a cheap test. Round-trip encode/decode tests for all three schemes should pass unchanged.